Each deep (perturbation) image computes its own reference orbit and table coefficients, even when the image just before had the same centre, iteration limit and precision. Typical cases are the explorer's full image after its quarter-size preview, or a zoom about the centre. That orbit is the expensive part. A following image that asks for the same reference should reuse it, producing identical pictures without repeating the work.

Today perturbation_frames keeps the orbit in an optional reference_orbit and the table's coefficients in a separate optional. render_band computes the orbit, and the coefficients when it uses the table, on the first frame and keeps them for later frames of that object only, so nothing outlives it. I want to bundle the orbit, the coefficients and the request that produced them (centre strings, exponent, limit, precision) into one immutable struct held by a shared_ptr to const. Then other frames objects, and the server between images, can hold the same one without copying it. An adopt method accepts such a reference only before the first frame, and only when every request field matches. If this object uses the table, the reference must also carry coefficients, because one built without them cannot serve here. Matching on the request fields, rather than on the whole options, is what makes the orbit provably identical. render_band should now branch on use_table_, not on whether coefficients exist, since an adopted reference may carry coefficients this object doesn't want.

Precision is the catch. It comes from the radius and the image size, so a preview and the full image rarely agree bit for bit. Rounding view_precision up to whole 64-bit limbs, which MPFR uses anyway, lets them match. On the server, a perturbation image tries to adopt the last stored reference under its own lock, and stores its own reference only if it finished unstopped. Tests should pin down that adopt refuses every mismatch and refuses after a frame has rendered, and that an adopted reference gives identical counts.